With a long user list, reloading the users page still builds every list entry on the UI thread before the list shows as loading and sorts elsewhere. That building should also happen off the UI thread for long lists, so the page stays responsive while users reload.

Right now showUsers loops over m_users on the UI thread and calls listEntry for each cashier, with id, name and role as search fields. It then passes the finished QList<ListEntry> to MasterList::setItems. For a short list that is fine. For a long one, MasterList moves only the sorting onto the thread pool, so building the entries still blocks the UI thread. MasterList::setItems now takes a count plus a makeEntries function. When the count is at or under kIndexInPlaceLimit it calls that function right away; above the limit it calls it inside the pool job. The new header comment says makeEntries must not touch the page.

So the lambda captures a copy of m_users by value rather than this. That copy is implicitly shared, so it is cheap, and it stays stable if the page reloads later. The lambda builds the entries through the shared listEntries helper. The rowOf lambda still captures this, because it runs on the UI thread. BranchPage gets the same treatment. The MasterList tests and the sample list need their setItems calls updated to the new signature. A test should check that a short list handed in after a long one still wins.